Large image buffers are allocated with a request for huge pages. Once the system's free huge pages run out, that request makes the kernel compact memory at fault time, which stalls big allocations. Large blocks should be allocated plainly, and the system's own default page handling should apply.

Today systemAlloc calls std::malloc. When MADV_HUGEPAGE is defined and the block is at least four 2 MiB units, it rounds the block's start up and its end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) on that middle range. The aim was fewer faults and fewer TLB misses. The catch is that advising huge pages makes the kernel compact memory synchronously at fault time once its free huge pages are gone. On big images that compaction costs more than the larger pages save.

I could tune the threshold or gate the advice somehow. But the behaviour I want is simply the system default, which may still hand out huge pages on its own (transparent huge pages). So I reduce systemAlloc to a plain std::malloc and rewrite its comment to say why. The madvise call goes away, and with it probably the need for the mman include and uintptr_t here, which I should check before dropping them. There is no functional result a test can pin down beyond allocations still succeeding. Callers such as tavMemAlloc keep the same contract.